Switching a plan to another treatment machine leaves the beams without beam's-eye views, because `ZmenOzarovac` never rebuilds them. A GAP comment sits where that step should go. After a machine change, every carried-over beam should have views built against the new unit and its MLC, so the plan is usable without further steps. The distances that follow from those views should also be right.

Right now `TOzarovaciPlan::ZmenOzarovac` carries the beams over to the new machine and resets the plan type to `_klasik` when no fields remain. Where the beam's-eye views should be rebuilt there is only the GAP comment. So after the change each beam's `BevRez_p()` is probably empty, or still tied to the old unit. The fix is to call `InicializaceBEVs()` at that point, inside the try block, after the beams are moved. Rebuilding there, once the whole plan refers to the new unit and MLC, is simpler than fixing views up per beam during the transfer loop. If the call throws, the existing catch logs the error, the same way it does for the transfer.

Rebuilding the views moves each beam's entry point onto the phantom's skin. For an isocentric (SAD) beam, `OK_p()` then becomes the new unit's 1435 minus the depth of `BodCP` below `BodVstupuCP[0]`, not a flat number. The test has to compute that depth from the points and compare within a small tolerance. The SSD beam should stay at 1435. The test should also assert that every beam has a non-null `BevRez_p()` after the change. A separate beam-list test that builds a sum plan now appends an empty slot to `VypSvz` rather than a real `TCalBeam`. That probably keeps it apart from the new view handling, but it still needs a look.